The setup window's measurement program still builds the web view inside its own process. The window now runs in a separate window program, so the figures no longer describe how the app behaves. It should open the page through that program, starting a fresh one each time, and time it. It should report the app process's memory and say whether web engine or GL libraries are still mapped there. It should list the window program and its web helpers with a total. It should check that the program really exits on close, and the wait after closing should be adjustable.

Today the measurement builds a WebkitFenster in this process, wraps it in the Stoppuhr that notes the first finished load, and opens and closes the window ten times. After the tenth load it prints this process's PSS along with every WebKit web process, network process and xdg-dbus-proxy found below it. Closing calls schliessen and waits until the GTK window is no longer visible. At the end it sleeps five seconds and prints memory once more. The window is now split off: the app talks over a channel to a window program, and WebkitFenster sits on that program's side. Measuring the in-process view therefore answers the wrong question. What matters now is what the app keeps after the window closes, and what the window program costs while it runs.

So the measurement should build a Fensterprogramm, whose path comes from TW_FENSTERPROGRAMM at build time, and put the Stoppuhr in front of it. The Stoppuhr should take any Webfenster instead of a WebkitFenster. Because Webdelegat gains fensterAusgefallen, the Stoppuhr has to forward that call too, as the counting wrapper in the WebkitFenster tests does. I could keep GTK hooks and poll the window's visibility, but the app process no longer owns that window. The honest end-of-close signal is the child process disappearing. I wait up to ten seconds for no process named taler-wacht-fen to remain below this one, and fail if one stays. That name is probably the program's name cut to the kernel's 15-character limit, which is also why the web process appears as WebKitWebProces.

For memory, the main question is whether the app process escaped the web engine. PSS alone doesn't show that, because libraries may be mapped without much resident memory. I read /proc/self/maps and look for webkit2gtk, javascriptcoregtk, LLVM, gallium, DRI drivers and Mesa's GLX, and note it when any of them is mapped. The child processes go through one loop: window program, web process, network process, bus proxy. Each is printed with its PSS and summed into a single total for everything below the app. I also take a snapshot before the window first opens, which gives a baseline for the app alone.

Timing details matter. The "page showing" snapshot should come after about two seconds of running the loop, so the child processes have settled instead of being caught mid-startup. The wait after closing becomes TW_NACH_SCHLIESSEN in seconds, with 60 as the default. The old five seconds was probably too short to see helpers exit or memory drop back, and an environment variable lets a quick run use less. The label is built from the chosen number. The timing line should now say a fresh window program is started each time, since every run pays for a process start.

The leak sanitizer suppression for javascriptcoregtk no longer belongs here. JSC should not be loaded into this process anymore, and keeping the suppression would hide a regression where it is. The fontconfig suppression stays, since those caches are freed only by FcFini.

The check that matters most is the map test: after closing, this process should report no web engine libraries mapped. It is also worth confirming that ten open-and-close cycles each end their window program within the limit, and that the total below the app falls back after closing. The separate WebkitFenster tests still need to reach into the view in-process, which is probably why they start it through their own starter.